In the label dialog, two things go wrong. A space typed before a purpose is picked lands on Cancel and closes the dialog. Picking a font whose name the layout file cannot store then makes every later save fail. Keys typed early should go to the purpose choices, and an unstorable font name should be refused with a message while the label keeps its current font.

Reset disables the text field, the font button at index 1 and Label3_, but it never sets the focus. Focus then probably falls on Cancel, so a stray space activates it and closes the dialog. I'll put focus on the entry/exit purpose option, Option1_[kEntryExit], at the end of Reset, so keys typed early land among the purposes. ChooseFont copies whatever the font picker returns straight into preview_. A name the layout record format cannot encode, for example one with non-Latin characters like "Noto 明朝", would then break every save. I'd rather not copy the codec's rules into the dialog. Instead I run the name through a RecordWriter's Str and check Ok(). On failure I call Tell with a new texts::FontNotStorable message that carries record.Error(), and I put font.name back to preview_.fontName. The other choices, such as colour, bold and italic, still apply.

For tests, I'll open the dialog with no purpose and send a space to the focus widget: the dialog must stay visible. I'll also queue the font "Noto 明朝", press the font button and check that the preview keeps "Arial". An existing click becomes a real mouse click.